The synth can hit undefined float-to-integer conversions when it turns operator pitch into a 32-bit phase increment. A very high note, a large pitch bend, or deep vibrato plus mod wheel can push the value past the 32-bit range, or below zero when the swing is deep enough. The three pitch paths (note start, bend retune, per-sample vibrato) also guard this differently. All of them should handle out-of-range pitch the same defined way: a stuck or saturated pitch, never undefined behaviour. This matters most because fuzzing and sanitizers run this code.

Right now each place that sets an operator's `inc` or `baseInc` clamps on its own terms. At note start the code caps at 4294967295.0 but has no lower bound. The bend retune uses `std::min(4294967295.0, o.baseInc * ratio)` and also has no lower bound. The vibrato path is the worst. It does the arithmetic in float, and float cannot hold 4294967295. The constant `4294967295.0f` rounds up to 2^32, so a saturated value converts out of range. Also, when `vibrato + wheel` times the LFO drops below -1, `1.0f + swing` goes negative and the cast is undefined. Float arithmetic also drops low bits of large increments, so vibrato pitch is a little coarse even when it is in range.

I want a single helper in the anonymous namespace that all three paths call. It returns 0 for anything not greater than zero, and writing that as `!(inc > 0.0)` also catches NaN, for example from a bad ratio. It saturates at 0xFFFFFFFF for anything at or above 4294967295.0. Otherwise it truncates. The vibrato path switches to double, so the bound compares exactly and the increment keeps its precision. A clamped lower bound of zero means a frozen oscillator, and that is an acceptable sound for an impossible pitch. The `swing == 0.0f` shortcut that keeps `baseInc` unchanged stays as it is.

A test should drive notes far above the sample rate, maximum bend, and extreme vibrato plus wheel, including swing below -1. It should run under UBSan and check that rendering completes with finite output. I probably also want a check that ordinary notes keep the same increments as before.